Every node read in the CDX index code asks the operating system for the file's size, even when the handle is the file's only user. That system call is needed only for files opened shared. For private files it should be skipped so reads get cheaper, with results unchanged.

Right now TCdxFile::FileSize returns the larger of storage_->Size() and alloc_. SyncAllocation raises alloc_ to the rounded-up storage size. Both run whatever the open mode, and FileSize is called on every node read, so each read costs a size query. The only thing that can grow the file behind this handle's back is another user of a shared file. When the file is ours alone, every write we make lands below alloc_, and alloc_ starts at the size rounded up to whole blocks. So alloc_ already bounds the size, and the maximum always comes out as alloc_.

I'll check storage_->Shared() in both places. For a non-shared file, FileSize returns alloc_ directly and SyncAllocation returns early. I'm not caching the size instead, because alloc_ already is that cache and another copy could drift. I still need to confirm that Shared() exists on the storage type, and that alloc_ is initialized before any FileSize call. A test should open a file exclusively, allocate and write nodes, and check that FileSize tracks alloc_. It should also check that a shared file still sees growth made through another handle.